The ARM interpreter loop is a hot spot and runs slower than it should. Every instruction repeats the same work: a region lookup for the fetch, a breakpoint-map read even when no breakpoint exists, and an indirect call through the dispatch table. I want ARM code to run noticeably faster with identical results. Cycle counts, instruction counts, condition handling, breakpoint stops and the step-over behaviour must all stay the same. This matters because most guest time is spent here, and the debugger's breakpoints must keep working when they are set.

Today emuRunArm does everything per instruction. It advances r15 and calls memRegionOf on the fetch address, then reads memMasks, bpRanges, memRanges and memSeqCost32 for that region. It checks the breakpoint byte, copies the word, tests the condition against armConditionTable, and makes an indirect call through armDispatchTable[armDispatchIndex(op)]. Most fetches are sequential within one buffer, so the region work repeats needlessly. The indirect call stops the compiler from inlining any handler into the loop.

I'll start with the fetch. I keep a window in locals: windowStart, windowSize, the host pointer, the breakpoint map and the fetch cost. I refresh it only when the unsigned offset from windowStart falls outside windowSize. Because the offset is unsigned, one comparison covers jumps both before and after the window. A windowSize of zero forces a lookup on the first fetch. The window is one mirror copy (address & ~mask, size mask + 1), so running off the end of a copy simply reloads it. One thing needs a look: whether any mask spans more than one 16 MB region whose cost or buffer differs. If the ROM mask covers two region numbers, the cached fetchCost must really be the same for both. Reading through host still sees writes to RAM, since the buffers are allocated once and never move.

For breakpoints, memsystem gains g_bpAnySet, which stays zero until a breakpoint byte is set after the maps were last cleared. I make the pass a template on CheckBreakpoints and pick the instantiation once per call. The common case then tests no breakpoint byte at all. The step-over reset that reads bpRead8 stays in emuRunArm before the pass, as it is now. I believe breakpoints cannot change during a pass, but that is worth confirming.

For dispatch, I considered making the function-pointer table itself faster, but that cannot remove the indirect call. Instead I give every handler a number: the ten single handlers plus undefined, then each family's block laid out using the family COUNTs. handlerNumberOf keeps the existing rule decoding but returns numbers. handlerOfNumber maps a number back to a function pointer, so handlerOf, and with it armDispatchTable, still comes from one source. A uint16 table of numbers feeds a switch with 1024 cases, generated by a shared macro header that the Thumb side also includes. Each case calls a constexpr handler through execute<K>. With gnu::flatten, those calls can inline. Cases past HANDLER_NUMBER_COUNT are unreachable, and a static_assert keeps the count within 1024. The unused numbers between the singles and HANDLER_SINGLE_TRANSFER fall through to armUndefined, which is harmless.

The condition test now uses aluConditionFlags(c->cpsr) in place of the raw shift by 28. I expect it to yield the same top nibble; I'll check that in the alu header, which is being reworked alongside this.

Tests should pin several things. First, for every index, handlerOfNumber(handlerNumberOf(i)) equals the old handler, so the table is unchanged. Cycle and instruction counts should be identical on code that crosses buffer and mirror boundaries and jumps between regions. A failed condition must still count and cost its fetch. A breakpoint must stop with r15 restored and EMU_BREAKPOINT set. Step-over must pass exactly one breakpointed instruction. Clearing all breakpoints must bring back the fast pass without missing a newly set one.